The process currently needs libsoup at startup. On a machine without it, the binary cannot run at all, even when nothing ever fetches a URL. HTTP fetching should work the same as now where libsoup is installed. Where it is missing, each fetch should fail through its normal error callback, with a message that says the library could not be loaded and why. The rest of the process should keep running normally.

Today the HttpFetch constructor builds the SoupSession straight away. It calls soup_session_new_with_options with the timeout, the idle-timeout and six connections per host, and the destructor unrefs that session with no check. Because shared() creates the instance on first use and keeps it for the whole process, libsoup has to be there from the first request onward. It probably also has to be there whenever the binary starts, through its linkage. The project has a lazy loader for libsoup, vantrel_lazy_load with vantrel_lazy_soup_group. The WebSocket table and the updater call it before their soup work, so fetch should follow the same pattern.

I plan to have the constructor store only the timeout. Creation of the session moves into a private makeSession(). If session_ already exists it returns nothing. Otherwise it tries the lazy load and returns the loader's error text if that fails, and if the load works it builds the session exactly as before. start() calls makeSession() after URL and method validation. On an error it frees the GUri and reports through rejectLater, so the caller receives the error on the same asynchronous path as any other rejection. The destructor then has to allow session_ to be null. I considered loading inside the constructor, but a constructor cannot report a failure, and shared() would make any failure permanent and silent. Loading on the first request lets each request report the reason.

The header comment should describe the rejection text, and the class needs a timeout_ member. For tests, the runner's missingLibrary("soup") makes the soup group point at a library that does not exist. A test should check that a fetch made after that is rejected with the load error and that the process keeps going. It should also check that invalid URLs and invalid methods are still rejected for their own reasons first.